The record framer that turns serial-port reads into capture records keeps everything that arrives since the last CR. If an instrument, or a miswired or misconfigured port, sends a line that never ends, that buffer grows without limit for as long as the capture runs. A record should have a maximum length, and text past it should be written out as records so memory stays bounded. Separately, a capture that joins a line mid-record should be able to drop that first partial record instead of saving a fragment as data.

Today `RecordFramer::take` drops a leading LF after a CR, then uses memchr to find a CR. With no CR it appends the whole piece to `buffer_` and returns. Nothing caps `buffer_`, so a stream with no CR builds up unbounded. Its only other state is `afterCr_`, so there is no way to say the first record is the tail of something begun before the capture.

I'll give the framer a longest-record length, defaulting to a mebibyte but settable for tests, and a way to mark the current record as skipped. I don't want to slow the fast path, which fills the output in place with each CR turned into CR LF. So `take` keeps it whenever nothing is being skipped and the waiting bytes plus this piece can't pass the limit. Otherwise it hands off to a plain byte-walking routine. That routine fills the buffer to the limit and emits it as a line only when one more non-CR byte arrives. A record of exactly the limit that ends at its CR therefore stays one record. Once a record has been cut at the limit, it is kept rather than skipped. An LF right after a cut is record text, not a line end. I'll also track bytes written at the limit since the last CR, so callers can tell how long the line has gone without a CR. `reset` has to clear that count and the skip flag.

Tests should cover splits at the limit across read boundaries and a skipped record dropped however the reads fall. They should also check that a long run with no CR keeps `pending()` capacity bounded and writes the expected number of lines. Finally, the randomized stream-cutting test should run every other round with a small limit.